The data table of the test that checks a folder keeps only the newest hundred game journals carries a column naming the journal of an unfinished game. Every row but one fills it with an empty string, so each row ends in noise and the one row that matters is harder to read. The name of that journal is fixed anyway. The table should list only what actually varies between rows: the files there before, the games played, whether the first is held, and the files left after. The test must keep checking exactly what it checks today.

Today keepsTheNewestHundredGames_data declares five columns. The last, "unfinished", is a QString described as the one file of before that holds an unfinished game, recorded a day before the rest. Five of the six rows pass QString() for it. Only the row "a hundred names later than now: never the unfinished game next offered" passes a real name, game-20240430-010000-000.journal, held in a local called real. The test function fetches it with QFETCH and, probably, writes that file as an unfinished game dated dayBefore whenever it is non-empty.

The column does not pay for itself. Its value is either empty or one fixed name, so it is really a flag dressed as data, and the trailing QString() makes rows wrap where they otherwise would not. I want the name to live once, at namespace level next to t0, as the constant unfinished, with a comment saying it is the one journal, where a row has it, of an unfinished game recorded a day before the rest. The row that needs it then just puts it in its before list, and the local real becomes a one-element QStringList built from the constant, so it joins with later and first through plain list concatenation.

I could replace the string column with a bool column instead, but that keeps the same noise in every row and duplicates what the before list already says. Whether the unfinished journal is present is already visible from the list of files before, so the test body can decide from that. I still need to check the body: the QFETCH of unfinished goes, and the name is then the namespace constant, which is never empty. Any emptiness check in the body has to become a check for whether before contains that name; otherwise every row would suddenly get an unfinished game and the other five rows would change meaning.

Edge cases are mostly about the rows staying identical in effect. The "files of any other form" row includes names like game-20241301-000000-000.journal and old-game-… that are not the unfinished name, so they stay ordinary files. The held-first row and the same-millisecond row never contain the constant, so they should behave as they did when they passed QString(). The expected after lists are unchanged apart from being built from real as a list.

The test should keep pinning down the same facts: the five oldest of 105 go; a new game's journal stays even when a hundred names are later than now; the unfinished game next offered is never removed; foreign names, a held journal and its lock, and a name taken in the same millisecond are left alone. A run before and after should give the same six passing rows.